Converting between QString and std::u16string is spelled out in full everywhere. QString::fromStdU16String and toStdU16String calls show up in the print-sheet tests, the sheet-command tests, the era-form tests, the footer renderer and the command-line sheet command. This is noisy. It forces some assertions onto two lines, and it makes the real comparisons harder to read. I want one short, shared way to write these conversions, used the same way across this test file and the other places, with behaviour left exactly as it is now.

In this test file there are several spots where UTF-16 and QString meet. MessagesBeforeTheDialog fills the Options fields FntName1, FntName2 and TitName from QStrings with toStdU16String. FooterMarkWrittenBack builds a picture path with m_dir.filePath and converts it. It then wraps the written-back Kind field in QString::fromStdU16String and has to split the QCOMPARE across two lines. PreviewFooterMessageOncePerShowing converts kFooterUnreadableMessage by way of a std::u16string. Each of these is a pure conversion with nothing else going on. The long spelling just buries what is being checked.

The footer renderer and the command-line code can pull in a shared "sheet/QtText.h" header and use ToQ and ToU16 from it. So I'll use those same two helpers here too. The alternative would be a local lambda in each test file, and that would only duplicate code that production shares. The helpers have to stay thin wrappers over the same Qt calls, so every comparison keeps exactly the same meaning, including for non-ASCII text and empty strings. This file probably picks up the header through something it already includes. If it doesn't, I need to add the include.

No behaviour changes, so no new test is needed. The existing assertions are the check. QCOMPARE of "Non" for the footer Kind, the message log compared against expected, and the PDF page count should all pass exactly as they did. I'll make the same swap in the sheet-command and era-form tests so the style stays uniform, and then rebuild all of them.